When a capture has more rows than the window or plots can draw, the thinned samples can miss whole parts of the signal period on evenly sampled captures, and glitches between drawn rows are dropped. Thinned plots should cover the full period and still show every glitch.

Today thinning keeps every Stride-th sample from the first. ThinningStride uses ceil(Size/Maximum) for the window, and PlotThinningStride uses Size/Maximum + 1 for the report's plots. On an evenly sampled capture, a fixed stride that shares a factor with the samples-per-period hits only a few phases. With 30,000 rows at 1000 per period, a stride of 200 leaves eighths of the Lissajous figure and of the error graph empty. PlaceSamples also uses i % stride to skip outliers, so a glitch that does not fall on the stride is never drawn.

I'm replacing both rules with one function, DrawnSamples(Size, Maximum, Outlier), in its own header. It returns sorted, strictly increasing indices: exactly Maximum of them, or every row when Size is at most Maximum. The indices are spread so that the phase is not aliased, and outliers are included. PlaceSamples then walks this list, and ShowLissajous takes the whole analysis so it can reach Screen.Outlier. Every caller of the two stride functions needs a look, so the report plots probably change too. Tests should check the count, the ordering, and that the last index is below the row count. Over several row counts, periods and maxima, each eighth of the period should get at least 3·Maximum/32 samples. glitches.csv should keep all three glitches, or the first two when Maximum is 2.